Two statements in the request-depth and per-frame request checks of enter_Request run well past a comfortable line width, so they read poorly and break the project's formatting. They should be wrapped for readability, with behaviour and message text left exactly as they are.

Today enter_Request bumps request_depth and stops with the "requests nest without end" message once it passes kMaxRequestDepth. It also counts requests per frame and, above plg_MaxRequests, formats a message with snprintf into a 160-byte buffer before calling stop_Requests. Both statements sit on single very long lines. Nothing is wrong with the logic, so I only wrap them. I move the stop_Requests call under its if, keeping it a single-statement body without adding braces. I break the snprintf arguments after the size argument. The string literals stay unsplit so the text stays easy to search for.

The comparisons, the buffer size, the %ld format and the wording all stay the same. That means no observable behaviour changes. A long line in one of the tests is being wrapped the same way, by pulling the shell command into a local variable. No new test is needed. The existing tests that check these messages should still match byte for byte, which is the thing to confirm.